Under load the proxy loses client and helper datagrams inside the kernel without saying so. Its sockets use whatever receive and send buffers the system defaults to, nothing reports what was actually granted, and the stats summary has no count of kernel-side drops. The proxy should size the buffers on its listening socket and on each client port, announce the granted sizes on its start line, and count kernel drops in the stats line. The server tests have to keep passing against that new output, on machines that grant different buffer sizes.

The server tests check the proxy's log word for word. In SignalsReportAndEndCleanly the expected stats line ends at rate_limited=0, and the whole message list, start line included, is compared with EXPECT_EQ against proxy.Messages(). Once the server reports a kernel_drops field in Counters::Summary and puts its granted buffer sizes on the "listening on" line, both comparisons fail. Each test is run with a separate stop signal, so the failure repeats for every one.

The stats line is the easy part. The new field comes last in the summary, so I append kernel_drops=0 to the expected string. It should be zero because nothing in this test pushes enough traffic to overflow a socket. The start line is harder. It will now end with ", buffers A/B listening, C/D per port", and those numbers are whatever this machine's kernel allows. They depend on system limits, not on the proxy, so an exact match would tie the test to one host.

I don't want to build the expected values from the same options the server uses. The granted sizes can differ from the requested ones, and this test has no way to learn what was granted. So I take a copy of the messages and, if the list isn't empty, run std::regex_replace on the first entry to remove that suffix. I anchor the pattern with $ so it can only strip the tail, and require digits on both sides of each slash. Everything before the suffix still has to match exactly: the listen address, the public host and the port range. A comment will say that the numbers themselves are checked by the load test. The empty guard keeps a proxy that logs nothing from crashing the test on got[0], so it still fails cleanly on the comparison. I also need to check that <regex> is included in this file, or reaches it through the shared test header.

The other test changes are cleanup that goes with this work. This file and the attack tests each have their own copy of the helper that builds a Mosh datagram: an 8-byte big-endian nonce followed by the payload. The two copies differ only in a default payload. Adding a load test would mean a third copy. I'll move it into the shared test utilities as moshDatagram, with a default payload of "x" and a doc comment about the direction bit. Then I'll replace every call here: the relay test, the roaming test, keepalives, malformed requests, IPv6 loopback and the wildcard check. The encoding has to stay byte-for-byte the same, because assertions such as the hex comparison in RelaysBothWaysByteForByte compare what the proxy forwards with what the client sent. Any change there would show up as a false failure.

Some things to watch. The roaming test depends on sequence numbers 0, 9 and 10 encoding the same way as before. The attack tests use the top bit for server-to-client and values near 1<<62, and since the shared helper shifts the full 64 bits the same way, those are unaffected. The stats line is expected twice, once for the report signal and once on exit, and the single updated string covers both.

For the tests, this file should keep pinning the message sequence and the exact stats field order, now including the new counter. It should also pin the shape of the buffer suffix, so that a reworded start line still fails here. Whether the buffers are large enough, and whether kernel drops are counted correctly under pressure, belongs in the load test, where the numbers can be checked against real traffic.